Two text helpers need to hold up on real-world input. Canonical-equivalence comparison must stay correct on long texts, where a composed/decomposed difference or a single changed letter sits far into the string, not only in short samples. Separately, when a byte buffer is cut at an arbitrary limit, turning it into text should give exactly the whole characters that fit. A multi-byte character split by the cut should be dropped, not shown as a replacement character, and empty input should give empty text.

The canonical-equivalence cases for `Text::equal` are all short today: an accent decomposed at the end, one text being the start of the other. I am making long comparisons cheaper, probably by skipping the shared start and normalizing in blocks rather than the whole strings. So I need cases where the interesting spot lies well past any block or prefix boundary. The first has 300 repeats of "word " and then "café" written composed on one side and decomposed on the other. Those two must still count as equal. The second has a thousand x's, then 'a' versus 'b', then a thousand y's. It must still come out unequal.

The risky edge is where the shared part ends. "caf" matches on both sides before é and e + U+0301 diverge. If a block or skip boundary separated a base letter from the combining mark after it, the comparison would go wrong. The long composed/decomposed case is meant to exercise exactly that.

The second need is decoding bytes cut off anywhere. Plain `QString::fromUtf8` turns a truncated sequence into U+FFFD, which is wrong when the cut comes from a size limit rather than bad input. I want a helper that keeps only the complete characters. Its test should pin down five things: a whole two-byte é decodes normally; a lone lead byte C3 is dropped, leaving "caf"; a four-byte emoji cut after three bytes leaves just "a"; the same emoji whole decodes to U+1F600; empty bytes give an empty `QString`. Callers that currently decode truncated buffers still need a look so they use it.